The updater's test that there is nowhere to write the download only covers one cause: every temporary name beside the program already taken by a folder. It does not cover the case users actually meet, a per-machine installation that a standard account cannot write to. The tests run under Wine as root, so an ordinary permission denial never happens there. I want that case covered as well. For both causes, the test should also confirm that the updater leaves the installation folder untouched and never asks the server for the new file. A failed run must not end the program or half-replace it.

Today the fixture's SetUp copies updater.exe, SkinHu.dll and both editions into the single TempDir `m_folder`, then starts the trial. `Path` always resolves into that TempDir. `m_installed` is a member initialised from `Path`, and `m_oldBytes` is read back from the installed copy. Because all of this is tied to one fixed folder, no test can place an installation anywhere else. NowhereToWriteTheDownloadEndsNothing simply creates the three `.download*` directories and checks the log, the trial still running, the unchanged program bytes and the stage bar range.

A read-only installation cannot be faked with file attributes or ACLs, because Wine runs as root and would write through them. The server process also runs as root. It can now mount a small tmpfs under /tmp/qv-ro-<name> and remount it read-only, and `MountedFolder` wraps those calls. Its own tests show that a read-only mount refuses creation with ERROR_ACCESS_DENIED. I'll use that rather than anything inside the Windows side.

To put an installation inside the mount, I'll split the layout out of SetUp into `InstallIn(folder)`. It records `m_installFolder` and `m_installed`, creates the folder if needed, tolerating ERROR_ALREADY_EXISTS since the TempDir already exists, copies the files and starts the trial. `Path` then builds from `m_installFolder`. `m_oldBytes` and `m_newBytes` must come from the fixtures directly, because the installed copy can now live in different places. SetUp still installs into `m_folder` and scripts the Hand reply as before. The mount case installs into a subfolder of the mount named like the TempDir, with CJK characters and a space, so the path keeps the same awkward shape. Only after installing does it switch the mount read-only. The trial from the first case is probably replaced when StartTrial runs again, and that needs a look.

Member order matters here. `m_mount` has to be declared after `m_server`, which it needs for unmounting, and before `m_trial` and `m_updater`. That way the programs started from the mount are destroyed before the mount goes away, and the server is still alive when it does.

The test becomes a loop over two named cases, with SCOPED_TRACE for each, and the offer is made once before the loop. Each case blocks writing, snapshots the folder, clears the server's request log, runs AutoUpdate and checks the same log lines, trial and bytes as today. I'll add two checks. First, the folder listing must be unchanged, using names, sizes and the low half of the last-write time, sorted. Second, no request may target "/new.exe". Together they pin down that the updater proves it can write before it downloads or ends anything. Deletion alone is not a reliable signal, since Wine reports a delete on the read-only mount as done while the file stays. At the end of each case I close the dialog and wait up to 10000 ms for the updater to exit, so the next case starts clean.

This test is also where I expect the updater itself to fall short. If it opens its temporary file only after fetching, or after ending the trial, the new checks will catch it. The updater may then need a writability probe up front, and whatever it writes as that probe must also leave no trace in the folder.